The look-ahead tests sit outside the project's own namespace, so every project type has to be written with a `kop::` prefix, for example `kop::ScopedFileSystem`, `kop::Clock` and `kop::ScopedClock`. The other search and window tests are moving to sit inside the project namespace. This file should read the same way: project names used unqualified, with no change to what any test checks.

At present this test file opens only an anonymous namespace. Its fixtures and helpers therefore name project types with a qualifier: the `LookAheadTree` fixture holds a `kop::ScopedFileSystem`, `ScriptedClock` derives from `kop::Clock`, and one test installs its clock through `kop::ScopedClock`. The sibling test files for the searcher, the quick search, the walk filter, the heartbeat and the search window are all being wrapped in `namespace kop`, and they drop their prefixes. If this file stays as it is, it becomes the odd one out. I could keep the prefixes and add only the namespace. That would compile, but it would leave the same noise the other files are shedding. I will open `namespace kop` before the anonymous namespace, close it after, and strip the prefixes.

The risk is name lookup. Helpers that live in this file's anonymous namespace, or that come from the shared test headers such as `TempTree`, `ScriptedFileSystem` and `WalkThreadsName`, will now be looked up from inside `kop`. I probably should check that none of them clashes with a `kop` name and that the headers still resolve cleanly. `INSTANTIATE_TEST_SUITE_P` sits inside both namespaces, which gtest allows. No behaviour changes, so no new test is needed. The existing suite, including the `WorkersComeInToRead...` case that uses the scripted clock, simply has to build and pass unchanged.